The template download dialog's handlers use names of their own where the other transfer dialogs use shared ones. This applies to the listing handler, the page check that follows the root listing, and the close-box hook. The setting for the server folder that holds the catalogue templates is also named after the server, not the catalogue. As a result the dialog is harder to compare with its siblings, and the setting's name misleads whoever configures it. The names should line up with the rest of the transfer code. The download must behave as before: same walk, same "not a template" outcome, and the same cancel on close.

Today, when a reply arrives in `Inet1_StateChanged`, the dialog gathers the chunks, strips line feeds and hands the text to `completed` together with `m_current`. `completed` ignores Cd, Cdup and Get replies. For a listing, it splits on carriage returns, drops entries starting with a dot, refills `Remoto`, and then switches on the step. The RootListing branch does a lot at once. It sets `bPag` when a non-folder entry ends in ".htm". It calls `finish(false)` when there is none. Otherwise it sets `bRicevoPag`, queues the root files through `ricevo_cartella`, and queues a CD into the media folder plus a DIR for MediaListing. Both of those go ahead of whatever is still in `m_queue`.

The sibling FTP code already calls its listing handler `riempi_lista(const QString &reply)`. The publishing dialog has a `cmdSel_Click` step, and the dialogs are moving from `unloadOnClose` to `Form_QueryUnload`, which probably means the base class's virtual is renamed too. So I'm giving this dialog the same vocabulary. `completed` becomes `riempi_lista`, and it reads the step from `m_current` itself instead of taking the command as a parameter, since the caller always passed `m_current` anyway. The close hook becomes `Form_QueryUnload` and still calls `abandon("CANCEL")`. The setting constant and its stored key are renamed so they describe the catalogue folder.

I'm splitting the RootListing branch rather than only renaming it. That way the page check and the website fetch sit in their own steps, matching the named steps elsewhere. `cmdSel_Click` holds the no-page exit. `Receive_Website` holds the queueing. `Receive_Website` takes its entries from the `Remoto` list and not from a parameter. That only works if `riempi_lista` has already put the filtered entries into `Remoto`. The line right after `Remoto->clear()` probably adds them, but I need to confirm it does, or the root files and media folder would silently be lost. The local root stays `Install_Root + Website + "\\"`, and the queued commands are still put in front of `m_queue`. The RootListing case now returns straight after `cmdSel_Click`, so it must not also fall through to the trailing prepend of `next`. Otherwise an empty `next` is prepended twice, which is harmless, but a stale one is not.

There are a few edge cases. If the listing has only folders, or only dotted entries, `bPag` stays false and the download ends as not-a-template, exactly as before. If `Remoto` ever holds the text of a different listing than the root one, for example because of a reordering, `Receive_Website` would queue the wrong files, so the call must stay synchronous right after the fill. The stored key's name also changes. A value saved under the old name will no longer be read, and whether existing installations need that value carried over still needs a look.

Beyond this file, the header's declarations and the setting constant change. Every override of the close hook must follow the renamed virtual: the button and double-image dialogs and the publishing dialog. The FTP command stack's `riempi_lista` parameter is renamed to `strData` for consistency. The test fixture that seeds the server settings has to set the catalogue folder under the new constant.

A test should pin down several things. With the catalogue folder set to "templates", a "CD templates" is queued before the root listing. A root listing with no ".htm" file ends the dialog unsuccessfully. A listing with a page queues GETs for its root files into the website folder, followed by the CD into media and the MediaListing DIR, ahead of the rest of the queue. Closing the dialog during a transfer still abandons with CANCEL.